The vertical sliders in the keyboard window, meaning the eleven controller sliders and the split-point selector, need to move the way their look suggests. Pressing an arrow, clicking the trough above or below the thumb, turning the wheel, or pressing Up, Down, Page Up or Page Down should raise the value when going up and lower it when going down. The label and the MIDI message sent must follow the new value. A click on a slider should also give it keyboard focus so the arrow keys work right away. Users expect an upward gesture to mean "more", and nothing currently guards this.

Each slider in the keyboard form is a CursoreVerticale. The form reaches its inner scroll bar through Barra(). Next to each slider is a label: Label3 for the controllers and Text3 for the split point. The existing tests in this class drive the form mostly by setting values and comparing the hex that goes out. That never checks which way a real gesture moves the value. A plain Qt vertical scroll bar puts its minimum at the top, so by default an up gesture lowers the value. Whatever the slider does to flip this has to hold for every input path. An inverted appearance and inverted key handling do not obviously also cover the wheel and trough clicks, so I want each path checked on its own rather than assuming one covers the rest.

I will write a data-driven test that applies one gesture to the slider itself, then checks three things: the slider's value, the label's text, and the bytes sent. Calling setValue would tell me nothing about direction, so each row names a gesture. The gestures are the upper and lower arrow buttons, the trough above and below the thumb, the wheel up and down, and the four keys. The wheel case needs the scroll to be one line per notch for the duration of the test, otherwise the step depends on the desktop setting. I probably want a small scoped guard for that, together with a shared helper that performs a gesture on a CursoreVerticale. The global-parameters form needs the same kind of test, so that helper belongs in the common test harness and not in this file.

I select channel 3 through List1 so the channel nibble is visible. Volume starts at 100, and a single step gives 101 with "B2 07 65". A page step gives 110 with "B2 07 6E", or 90 going down, which stays well inside the range, so clamping does not hide the direction. I add one Chorus row to show that the page step also applies on the last controller, index 10.

The bend slider, index 6, needs its own rows. It rests at 64, but its label shows the offset from centre: one arrow up should read "1", and a trough click below should read "-10". What goes out is a pitch-bend message, "E2 7F 41" and "E2 7F 36", not a control change. The split selector is the other special case. Its label is a note name such as " G3#" with a leading space. Its value goes out as a system-exclusive message on the global channel 1, not on channel 3, so the expected bytes are "F0 42 30 3C 41 02 38 00 F7" for 56. A few rows for the split point are enough to cover arrows, wheel and key.

Before each gesture I call InviatiHex once to flush anything the setup sent. That way the comparison sees only the message caused by the gesture.

Focus is a separate concern. If clicking the thumb does not give the inner bar focus, the arrow keys go elsewhere and the key rows only pass because the test sends keys directly to the slider. So a second test clicks the centre of the volume thumb, found through the style's slider sub-control rectangle, and waits with QTRY_VERIFY until Barra() has focus, since focus can settle after the click. It then sends Up to whatever widget has focus and expects 101 with "B0 07 65", because the channel is still the default.